Pinned screenshots have no way of their own to save their image through the application's save and export dialogs. Pins should save through the same export facility that the editor and menus use, supplied by the application, so every save path behaves consistently.

Today PinnedScreenshotController is default-constructed and holds only its list of pin windows and counters. Nothing gives a pin access to the export dialogs. Elsewhere the move away from ExportService::shared() is under way: the application shell will own an ExportService and an ExportDialogs built on it. MenuActions, StartWindowController, HistoryEntryActions and EditorPage will all take ExportDialogs by reference. The controller needs the same dependency so its pins can save. I'll take ExportDialogs& in an explicit constructor, store it as a reference, and expose it through exports() so the pin windows can reach it. A reference fits better than a global or an optional pointer: the dialogs must outlive the controller, and the shell declares them before m_pins.

The removed default constructor breaks every caller that builds the controller bare. The test fixture and the "open pins go with their controller" test now need an ExportService and an ExportDialogs declared ahead of the controller, so that destruction order keeps the reference valid. Tests should confirm pins still close with their controller. Saving from a pin probably still needs wiring on the window side, which I should check.